When a second program tries to open an operator that another program already has open, its refusal should name the tree file as it is actually spelt on disk. It should also say which lock it found held: the stem's lock file, or the state file once the lock file is gone. Otherwise the user cannot tell which file blocks them, and a deleted lock file should still leave the operator protected.

Today `otworz` decides `tenSam`, whether this is a reopening of the open operator, by comparing `k.SciezkaOperatora` with `sciezka`. Those are paths as asked for, not the tree file that was resolved. So another copy of the stem ("T.tr1" while "T.TR1" is open) could probably be taken for the same operator. I will compare `k.PlikDrzewa` with `plikDrzewa` instead, keeping the `fileNamePart` check and `equalNoCaseCp1250`. When the stem's lock is already held (`zablokowany`), `Blokada` is kept as it was, and nothing makes it guard the new copy's state file. So for a copy that is not `tenSam`, I will call `Blokada.guard(plikStanu)`. If guarding fails, the lock file alone still holds the operator.

The test should open "t." in one `Warsztat` and then try "T." from a second one that shares `catPARAMETR`. It pins the exact message twice. The first time the blocker is the lock file T.lck. Then, after removing T.lck, it is "pliku stanu" T.QAD. Both times the tree is named T.TR1, as spelt on disk.